The undo test for "played after the conversion, answered no then yes" only imitates play by appending bytes to the users file. That covers a file that grows. It does not cover a player's record being rewritten in place, where the file keeps its size. I want that case covered as well, so that undo is shown to keep a same-size, changed games file in the kept NEWER folder. Each test file also carries its own copy of the copy-a-game helper, and these should go.

Today UndoAfterPlayAnsweredNoThenYesKeepsTheGamesFile runs the program to the end. It then appends 1276 random bytes to the users.dat file and checks that, after undo, NEWER in the kept folder holds exactly those played bytes. A change that keeps the size is never exercised. If undo decided whether a file had been played on by size alone, it would treat such a file as unplayed and the test would still pass. So I add a second played file. I overwrite one byte of npcs.dat at offset 3 using dd with conv=notrunc, so its length stays the same. I capture its contents, then expect ContentsOf(newer, npcs) to equal them. The users.dat growth stays as it is, so both kinds of change are covered in one run.

I pick npcs.dat through NamesLike(...).at(0), the same way users.dat is picked, which probably copes with case differences between releases. The byte I write should actually differ from what was there. If the file already held 'Z' at that offset, the check would only show an untouched file being kept. That risk probably depends on the generated data and is worth a look.

Separately, the local CopyGame helper here duplicates Copy helpers in several other test files. It moves into a shared clean_run header alongside a MakeGameAndCleanRun helper. I delete the local definition, and I still need to confirm the shared CopyGame keeps the same rm -rf and cp -a behaviour before relying on it in this file.